The set-class model now stores prime forms and takes lookups as a proper mask type instead of the bare integer alias and its free helper functions. The text report code that prints set-class profiles, relations between two sets and per-cardinality class lists still uses the old free helpers to turn a set into a mask and to print prime forms. It needs to build and behave as before against the new model: the same prime-form text, the same Forte names for sets A and B, the same list rows.

Today the text report formats prime forms with `compactText(c.primeForm)` and `compactText(c.primeFormRahn)` in the profile, and with `compactText(c->primeForm)` alone in each row of the class list. It resolves the set-class names of the two sets in a relations report with `setClassOf(maskOf(a))`. `SetClass` now holds `PitchMask` for both prime forms, and `setClassOf` takes a `PitchMask`. So these calls must move to the mask type's own interface: `primeForm.print()` for the text, and `PitchMask::fromSet(a)` to get from a `PitchSet` to a mask.

I could keep thin free-function shims around the new type so this file stays untouched. The tests and the JSON report are already switching to the member calls, though: `print()`, `pitchClasses()` and `fromSet`. Shims would leave two ways of doing the same thing. The report should follow the model. I include `model/notation.h` because the file probably still needs what the old includes pulled in through the former mask header, such as `intervalVectorText`. I should check which header actually declares it.

The output has to stay byte-identical. The catalogue test now compares `fortePrimeForm(...).print()` against `primeForm.print()`, and the prime-form test expects strings like "0123456789ab". That suggests `print()` gives the same compact text that `compactText` gave, but I should confirm it for the full set and for any padding. For relations, `setClassOf` returns null only for the empty set. The `->name` dereference was already unguarded, so that behaviour is unchanged. Report snapshot tests for profile, relations and list output should pin the exact text.